Ripping from the command line always names files the same way, or the way the options dialog sets it, with no way to pick a naming pattern for one run. Users who script rips want to choose per run how tracks are named: track number, title, track artist, album artist, album or year, and even subfolders. A pattern that cannot give tracks distinct names must be rejected up front, before any audio is written, so files cannot overwrite each other. The usage and help texts should document the option.

ParseCommandLine walks the arguments and fills a CommandLine, handling rip-only options such as --rate and --channel under the Command::Rip check and calling fail() with a message on bad input. Nothing there lets a user give a file-name template, so a scripted rip can only use whatever the "naming" setting holds. The options dialog is gaining a template field that it checks on OK. The command line needs the same ability, and it should be validated at the same point: while parsing, before the rip starts.

I'll add "--naming TEMPLATE" for Command::Rip only, following the existing pattern. It fails with "--naming given twice" if it is repeated and with a message of its own if the value is missing. It stores the value in CommandLine::naming, with haveNaming as the marker. Rather than write a second validator here, I'll call names::NamingTemplateProblem, which is probably the same check the dialog uses through the names/NamingTemplate module. If it returns a non-empty string, the parse fails with "bad --naming template: " followed by that reason, so the dialog and the CLI reject the same templates. The RipEngine side still needs a look so that it applies out.naming when haveNaming is set and falls back to the setting otherwise.

The usage text gets a "[--naming TEMPLATE]" line. The help text lists the placeholders %n, %t, %a, %A, %d and %y, explains that "/" makes a folder, gives the default ("naming" setting, else "%n - %t"), and says that unknown disc names fall back to "Track N". Tests should pin down four cases: a valid template is stored, a repeat is rejected, a missing value is rejected, and a template such as "%A/%d" without %n fails with the problem message. They should also check that --naming is refused outside a rip.